Reading the complex configuration costs a full parse of every requested file each time, even when nothing on disk has changed since the store last read it. Tools that re-read often, such as the registration tool and the operator editor, pay this repeatedly on large configurations. A read should leave a kind alone when its file is unchanged since the store's last read. It must still reload a kind whose in-memory data a caller could have modified through a mutable accessor, so that reading always returns what is on disk.

As I understand it, read parses every requested kind from disk on each call, whatever the file's state. I want it to remember what each file looked like at the last read and skip the ones that still match. Hashing the contents would still mean reading every file, which defeats the point. Comparing file metadata such as size and modification time is cheap, and the store already owns the files. The risk is trust in memory: the non-const accessors, like the mutable operatorsMap(), hand out references a caller may edit. Once that happens, skipping would return edited data as if it came from disk. So taking data through a mutable accessor has to make the next read of that kind go to disk again.

The test has to show that a skip really happens, not just that the data is right. I rewrite operators.xml in place, swapping "(в1)" for "(в7)", which keeps the byte length. Then I restore the original access and modification times with utimensat from the saved stat. After that, only a read that skips the file returns the old map. A read of operators and racks must succeed and equal the loaded map. Next I call the mutable accessor and detach, read operators again, and expect the map to differ and to contain "(в7)" in a surname or name. The test needs the POSIX headers for stat and utimensat.

Separately, the benchmark gains a timing for writing a single kind after changing one operator. That is probably meant to track the same per-kind cost on the write side.